During an acquisition, the instrument sometimes sends a line that nobody asked for. The next reply read can then belong to another request, and the wrong value gets recorded against a reading or a scan channel. A slow reply shows nothing in the status area. After a reconnection, the run carries on even if the instrument's MUX setup has changed (front terminals, scan mode, or enabled channels). Wanted: such readings are not recorded and the operator is told. Long waits are shown. A changed MUX ends the run with a clear reason.

Today the worker-to-window messages in MeasPayload can report results, errors, reconnection attempts and gaps. Nothing in them says that a reply may have been someone else's, or that the worker is waiting on a slow reply. MeasFault also has no reason for "the link came back but the MUX no longer measures what the run measures". I am adding MuxChanged as value 5 to the MeasFault enum and leaving the existing values unchanged. I am also adding two payloads. MeasDiscardedMsg is empty, because the controller only counts it and tells the display. MeasWaitingMsg carries the request text and an upper bound in milliseconds, and an empty Request means the wait is over. I am not overloading MeasErrorMsg for these cases, because a discard is not fatal and the waiting status has to be cleared without ending anything.

The controller needs visit handlers for both new alternatives, or std::visit over the Overloaded set will not compile. It also needs a text for MuxChanged in MeasFaultText. The worker side needs the StepRead::Discarded outcome and a check of the connection state (MuxModel, MuxOn, MuxScan) after a reconnection. Tests should pin three things. A discard increments Discarded() and records nothing, and a discarded STEP channel stays not measured. A waiting message shows the seconds rounded up, and the empty form clears the status. A reconnection to a changed MUX reports the MuxChanged text.